In the team schedule view, pressing Print before any team has been chosen and accepted behaves badly. It can print the previous schedule, or an empty one. Instead it should print nothing and tell the user to choose and accept a team first. Enter in the team box should still accept a team, so that printing then works.

Today Teamschedulemenu_Click clears and hides the lists and shows the team combo box, but it leaves schedule_lines_ alone. So schprintbutton_Click hands whatever schedule_lines_ still holds to PrintSchedule through PrintAs. After one team has been shown, reopening the menu and pressing Print sends out the old team's schedule. On a fresh start it probably sends out an empty job. I'll clear schedule_lines_ when the menu is entered, and make the print handler check for emptiness. If the lines are empty, it shows an exclamation message through session_.ui and returns before PrintAs. I'm keeping the existing buffer as the signal rather than adding a separate "accepted" flag, so nothing can drift out of sync.

The test should cover three steps. After an earlier team schedule has been shown, it re-enters the menu and clicks Print. It then expects the exact message "Choose a team and accept it before printing its schedule." and expects the printer to record no lines. Finally it sets the edit text, presses Return in the combo's line edit, and expects ScheduleLines to match the golden report again, which shows that keyboard acceptance still fills the buffer.